Emoji currently do not show in rendered text. Colour emoji fonts carry only fixed-size colour bitmaps and no outlines, so the font fallback rejects them and emoji come out missing or as tofu. Emoji should appear in colour, scaled to the line's size like other text.

Today SizeFontFace only calls FT_Set_Char_Size and sets up emboldening, and the fallback's OpenSlot drops any face that is not scalable. That excludes emoji fonts, which have no outlines and only colour strikes in fixed sizes. To take them in, the face record needs to say whether it is such a face and how much to scale it. I'm adding a BitmapScale field: line pixels per strike pixel, and 0 for outline faces. I'm also declaring IsColourBitmapFace in this header so the fallback and the renderer share one test: not scalable, has fixed sizes, has colour. I keep SizeFontFace as the single entry point and don't add a separate call, so every caller that sizes a face gets the right behaviour.

For bitmap faces, SizeFontFace picks the smallest strike at least as large as the line, otherwise the largest one. It selects that strike and stores EmPixels divided by its size, falling back to 1 if the strike reports zero. Bold and oblique must not be applied to these pictures. Glyph drawing and advances still need to honour the scale, and the scaling code should stay bounded for huge outputs. Tests should pin the strike choice for lines smaller and larger than every strike, and check that outline faces keep a BitmapScale of 0.